Hotkeys are stored as Windows-style virtual key codes, and the only thing we can do with them today is list the selectable keys. Other platforms need the same codes expressed in their own terms. The Linux/X11 side needs the xkb keysym name, and the Qt UI needs the matching Qt key value and the display text for a stored code. Unsupported or zero codes should yield an empty result, so callers can tell "no key" apart from a real mapping.

At present the namespace only offers HotkeyKeyList(), a static list of KeyListEntry items pairing a virtualKey with display text. Anything that needs to register a global shortcut through xkb or build a QKeySequence has no way to turn a stored code into a platform key. I'll add three small free functions next to the list. The first gives the xkb name: lowercase for letters, the digit itself for digits, "F1".."F12" for codes 112–123, and the X keysym names Page_Up, Page_Down, End, Home and Insert for 33, 34, 35, 36 and 45. The second gives the Qt key, and letters and digits can pass straight through because Qt::Key values match their Latin-1 codes. The third is a text lookup that scans HotkeyKeyList(), so the UI text has a single source. It short-circuits on 0, so an unset hotkey gives an empty string.

I considered deriving the xkb and Qt mappings from the list itself, but its entries only carry a code and text, so explicit ranges and a switch are clearer. The covered set should probably match the list's keys; I still need to check that. Failures return an empty QString or 0. Tests should cover both ends of each range (0/9, A/Z, 112/123), each switch case, an unmapped code, and KeyListText(0). The Linux hotkey code and the settings UI then need to call these functions.